When a chart with a wide dashed or dotted line is saved as an enhanced metafile, every dash becomes its own polyline record. A dotted line has a dot every few pixels, so the file fills with tiny records and is slower to write, load and play back. The enhanced format can hold many separate polylines in one record. The dashes of a line, and of a series' segments drawn one after another with the same pen, should go out that way: far fewer records, the same look. The reader should read such records back too. The plain metafile keeps one record per dash, since its format has no such record.

Today the EMF writer's PolyRecord takes one QVector<QPoint>. It finds the bounds, chooses EMR_POLYGON16 or EMR_POLYLINE16 when the points fit in 16 bits, otherwise the 32-bit kinds, and writes the header, the point count and the points. The dasher makes one MetaShape of kind Polyline per dash, so each dash becomes one EMR_POLYLINE16 record. The dashing code is changing to put dashes with the same pen into a new Polylines shape that holds them in Paths. It caps that at 8192 dashes. So this writer needs a case for Polylines, and the reader has to handle the records it produces.

The format's EMR_POLYPOLYLINE (7) and EMR_POLYPOLYLINE16 (90) fit this. After the bounds they hold the number of polylines, then the total point count, then one count per polyline, then all the points. I generalise PolyRecord rather than write a second emitter. It becomes a template over a pointer to parts and a count, so the single-polyline callers pass &S.Points with 1, and the clip path passes &part with 1. Polylines passes S.Paths.constData() with S.Paths.size(). Both QVector<QPoint> and QPolygon iterate as QPoints, so one body serves both. When Count is 1 the record is exactly the old polygon or polyline. When there are several, the header gains 4 bytes for the line count and 4 per line for the counts, and the 16-bit choice is made over all points together. Polylines always passes Polygon as false, and the several branch picks a poly-polyline whatever that flag says.

The bounds loop needs care now that parts can be empty. Seeding from Parts[0][0] would read past an empty first part. So I start from zero, use each point directly while n is still zero, and return without writing when n ends at zero. Empty parts among non-empty ones give a zero count and no points. That is still consistent, because the counts sum to n. A single part of over 32767 points is only a limit of the plain metafile, not of EMF.

The reader gets a case for both record types. It reads the line count and total count at offsets 16 and 20. It rejects absurd sizes, using the same 10,000,000 ceiling I use elsewhere, and checks that the record is long enough for the counts and the points at 4 or 8 bytes each. It then sums the counts and refuses the record if the sum differs from n, so the per-line reads cannot run past the points. Each line goes to player.Polyline, or into the path as a polygon when a path is open. The header's line and point counts are 32-bit, so widening to qint64 before multiplying keeps the length check honest.

The WMF writer has no poly-polyline record. It will write one polyline per path in the same Polylines shape, reusing the existing chunking into pieces of 32000. That lives in the other writer, not here.

Tests should count poly-polylines as polyline records, types 90 and 7 beside 87 and 4. They should check that wide dashed and wide dotted lines take fewer records than dashes in EMF only. They should check that shapes read back match dash by dash. A line running out to x = 40000 forces the 32-bit EMR_POLYPOLYLINE path, and that case should round-trip too.